The exact time of observation, 9GGgg in Section 1, is decoded too loosely. An hour above 23 or a minute above 59 is stored anyway. A value above 2359 has 9000 taken off it, which turns "92430" into nonsense. A short group such as "9063" is accepted as a time. Only valid hours 00–23 and minutes 00–59 should be taken. Anything else should count as a wrong item and leave the time already in the record.

A ship's exact time can also fall on the day before or after its YYGG, near midnight or a month end. The observation day should follow it.

Today both paths for the 9 group treat the four figures as one number. In the five-figure path, DecodeSection1Figures stores last4, or last4 − 9000 when it exceeds 2359. That rule only makes sense for the old 99512 form. For "92430" it yields a negative value, and it lets "91160" through untouched. ReadSection1Group does the same through NumericValue on Chars(group, 2, 5), so a short group like "9063" becomes 63 without complaint. No failure is ever reported, so the caller cannot log anything.

I'll add a small IsExactTime check on hour and minute and use it in both paths. In the character path I'll also require exactly four characters that DigitValue accepts. A bad time returns 1 and leaves TimeOfObservation as it was, which for a ship is the YYGG hour with "00". I'm dropping the 9000 special case rather than widening it: guessing at malformed times hides bad data. Slashed times stay "not given" and don't fail, so "9////" and "906//" still yield no failure.

For the day I need two pure helpers that the decoder can call. ExactTimeDayShift compares the exact time with YY GG:00. If the exact time is more than twelve hours later in the day, it belongs to the previous day; more than twelve hours earlier, the next day. Exactly twelve hours gives no shift. ShiftedDay moves the day across month ends. It takes today's date as a parameter instead of reading the clock, so tests can pin it. A day later than today's day is placed in the previous month. The day before the 1st is the last day of the month before, which covers leap February and December of the year before. The day after the last day becomes 1. The decoder side has to remember the ship's YY and GG from the heading, reset them for each report, and log a wrong observation time under its own reason. That wiring needs checking in the decoder.

Tests should cover these groups:
- "92340" and "92359" are accepted; "90000" gives "0".
- "92400", "92430", "91160", "99512", "9063" and "9A230" each fail once and keep a preset time.
- Slashed forms don't fail.

The shift tests should pin the twelve-hour boundary on both sides. ShiftedDay should be checked for leap and non-leap February, the January-to-December wrap, and a day later than today. The old "99512" row in the coded-groups test goes away.